Today an analysis run guards its folder against a second run, but the editor can still save a data set into a folder while a run is using it. The run then writes reports from the data file it loaded, and those reports end up beside a data set they were not made from. The editor's save should refuse while a run holds the folder. The data files and the edits must stay unchanged, and the user should be able to save again once the run ends.

Right now the RunFolder constructor opens "." itself, takes a non-blocking exclusive flock on it and stores the descriptor in folder_. On EWOULDBLOCK it closes the descriptor and stops through fatalStop. On a refused messages file it closes folder_ by hand before ACERR, and the destructor closes it when it is still open. The editor's FINISH save never touches that lock, so it writes into a folder that a run holds. I want one place that knows how a folder is held, used by both sides. That is a FolderLock in util/folder_lock.h, held as a member with a run kind, and the save takes a short-lived save kind. A second private flock in the save code would repeat the logic, and the run and the save have to agree on how the lock behaves. With the hold as a member, RunFolder needs no manual closes and no sys/file.h. The stop paths release it when the object ends, and the destructor only calls endStaging.

On the save side, FINISH's block moves into saveChanges. It takes the hold in the data file's parent folder, refuses with a message and PRSRET, and keeps IFLGLOW/IFLGDAT as they were at load. It holds the folder only while it writes, so a runner started next finds the folder free. Tests should pin down three things: a save refused while a run holds the folder leaves the files unchanged and goes back to the final page, a later save succeeds, and a run still stops at once when another run holds the folder.